When an AVC sample holds many NAL units that no picture needs, such as access unit delimiters, ends of sequence or stream, filler, data partitions, reserved or unspecified types, or SVC/MVC extension units, the MFX decoding library is probably handed all of them. Only SEI units are capped today. The decoder should give the library only what pictures need. It should drop the rest, naming a sample when it holds many of them. It should also drop, and name, samples that cannot be a valid picture: more slices than macroblocks, or data partitions only. A track made only of data-partitioned pictures should fail clearly as not decoded, not as broken media.

Today the sample path caps SEI units at max_sei_units, 64 per sample, and counts each capped sample in the sei_floods_ tally. Every other unit type probably goes on to the library. A sample stuffed with delimiters or type-31 units therefore reaches MFXVideoDECODE_DecodeFrameAsync whole. The existing flood test shows this: its first sample carries over a hundred thousand such units, and the only line logged is the SEI one. Data partitions (types 2 to 4) are worse. The library does not decode them, so a sample made only of them yields no picture, and nothing explains why.

The fix is to filter by type as units are taken from a sample. Slices (1, 5), SEI (6, still capped) and the parameter sets (7, 8) go on; everything else is dropped. A lone delimiter, which x264 puts in every sample, must not produce a line. So I allow a small quiet count, max_quiet_units, before a sample is named. Past that, one line per sample gives the total and the distinct types, for example 6501 units "of types 0, 2, 3, 4, 9, …". A new unused_floods_ tally then gives the "in all" summary at close, next to the SEI one. I keep the SEI cap as its own message rather than folding it into the unused one, because SEI is useful and only its excess is dropped.

Two checks need the active picture parameter set's sequence. The first rejects a sample whose slice count exceeds the picture's macroblock count, since that cannot be one picture. The clip cut one slice per macroblock, so 13 slices against 12 is exactly one too many. The second rejects a sample of data partitions only, naming NAL types 2 to 4. If every sample of the track is left out for reasons like these, refuse_no_picture alone would be misleading. That media is valid and merely unsupported, so I raise ORVEX_NOT_IMPLEMENTED naming the first such sample and the count. Picture parameter sets with slice groups are related: their pictures are dropped, so resend_sets should stop sending those sets, since the library only complains about them. I also need a picture(pps_id) accessor next to sequence_of. Taking parameter sets one unit at a time (take_set) fits the per-unit filtering loop better than the batch take_sets.

Edge cases: the quiet threshold must count the delimiter the encoder already put in, which is why the flood total is 6501 and not 6500. A sample with partitions plus a real slice should not count as partition-only. The flood test's expected lines change to include the unused-units line for decode time 0 and the closing summary of 4 samples.

For the test, I wrap the dispatch table's DecodeFrameAsync so every bitstream handed over is split into Annex B units and counted by type. The counter is a static array because the wrapper must remain a plain function pointer, and it needs <array>. A 64x48 baseline clip with slice-max-mbs=1 gives 12 slices a picture and makes the slice-count case exact.

The test should pin that no type outside 1, 5, 6, 7, 8 ever reaches the library, and that all 48 IDR slices do. It should pin 65 SEI units, x264's own plus the 64 kept. It should pin the exact log lines, 3 pictures and 36 slices when one sample has too many slices, and zero type-2 units reaching the library when one sample is partitioned. Finally it should pin the exact ORVEX_NOT_IMPLEMENTED message when all samples are partitioned.